When the main window's font gets larger than the one the column sizes were picked for, the columns still keep their old fixed minimums. Text in the sidebar, the sources list and the screens area can then be cut off. This happens both when the window first fits itself to the screen and when the font changes while the window is open. The columns should never get narrower than their contents need in the font actually in use, and a font change should refit the window.

Right now setColumnMinimums hands out bare numbers. The sidebar gets 140 or 160, the sources column gets 0 or 220, and the screens get nothing or 400 by 400. fitToScreen calls it with false and sizes the window around those figures. The numbers were chosen for one font, so a larger font makes a column's minimumSizeHint bigger than the number we set. An explicit minimum overrides the layout's own hint, so the widget gets squeezed and its text is clipped. I'll make each non-compact minimum the larger of the figure and the widget's minimumSizeHint, using QSize::expandedTo, through a small local helper. The sidebar's compact figure goes through the same helper. Sources and screens in compact mode still drop to zero, as they do today.

The fit runs only at certain moments, so a font change after it leaves things stale. I'll override changeEvent, watch for QEvent::FontChange and refit while the window is visible. A hidden window gets fitted when it is shown, probably, and that is worth checking. A FontChange can also come from a change that doesn't affect metrics, such as a different style strategy. To skip needless refits, I'll store the font fitToScreen measured in m_fittedFont, with its style strategy reset to PreferDefault, and compare against that. This mirrors how m_fittedFrame remembers the frame. The header needs the QFont include, the member and the override declared next to focusNextPrevChild.

A test should set a large application font and check that each column's minimum width is at least its minimumSizeHint. It should check that a visible window refits on a real font change. It should also check that changing only the style strategy does not trigger a refit.